The decisive search keeps its own transposition table format. Today the PV text extension only asks the normal table for the next move. That means a short PV printed during that search cannot be continued from its own table. PV printing should accept whichever table the current search uses, so the output stays meaningful there too.

Right now appendPvText walks rootBlock's PV. When the last move of a short PV is reached, and pvLength[0] is below depth / 2 and below PV_ROW_LENGTH, it calls tableMoveForPv() to extend the line. It keeps extending while the move is plausible and does not repeat an earlier PV move's squares. That helper is hardwired to the normal table. A search with a different table layout, such as the decisive search, cannot reuse the function without either copying it or teaching the normal helper a second format. Alongside this, printStat01 is being parameterised on start time, node count and RootState for a similar reason.

I'll add an optional function pointer, defaulting to nullptr in the declaration, so existing callers are unchanged. When it is given, it replaces tableMoveForPv. It must return a complete, validated move word for rootBlock's current position, or 0. A 0 ends the extension exactly as now. Plausibility and repetition checks still apply to whatever it returns. Tests should confirm that the default path behaves as before, and that a supplied provider's moves appear in the text.